A client that sends a setting as its namespace's own action, for example a `start` or `invoke_operation` of kind 0 naming "settings.action" with a `SettingsAction` payload, gets no real answer today. The operation is not carried into the document the way a section's setting action is. It should be dispatched through the action registry with the namespace's own check. It should answer `Completed` with what the action says it set, or `Rejected` with the namespace's refusal. Sending it with another kind should be refused and the refusal should name kind 0. Without this, automation clients cannot change settings directly.

Today `apply_setting` is the only path in this file that sends a setting through `ActionHost::dispatch`. It encodes the action from the resource's spec, dispatches it, and then builds a `ResourceOperationOutcome` by hand: the text from `setting_text`, and the same sentence dumped as a JSON string into `value_json`. A raw namespace payload from a client has no resource or spec, so it cannot use this path. Operations start through `start_operation`, which probably does not know the registry's namespaces at all. `dispatch` is changing to return `ActionResult<std::string>`, which carries what the action says it set. That gives me a sentence to answer with, even without a resource.

I plan to lift the outcome-building into a small `setting_done` helper so both paths answer the same shape, text plus the text as a JSON string, and `apply_setting` simply calls it. Then I add `dispatch_setting`. It returns `NotHandled` when `actions.handles(namespace_id)` is false, so callers can fall back to `start_operation` or the resource-operation path. It dispatches with no context, because there is no subject resource. A dispatch error becomes `Rejected` with the bounded message. An empty result still needs a sentence, so I fall back to "<namespace>: done." using `echo` on the id. I am keeping the kind check out of this function: the host's `setting_operation` refuses any kind other than 0 before calling it.

The host's `start` and `invoke_operation` paths both need to try the setting route first. A refused setting start has to hand out no operation id. Tests should pin down that:
- a good `SettingsAction` completes with the action's sentence as both text and JSON value;
- a namespace refusal comes back as `Rejected`;
- an empty `said` produces the "done." sentence;
- an unregistered id falls through to the existing handling;
- a wrong kind is rejected naming kind 0.